The picture-file code writes 4-bit BMP and JPEG files but cannot read a BMP picture back. Users want to load an existing BMP (saved by the suite or by another program) as a picture. That needs the usual uncompressed depths of 1, 4, 8, 24 and 32 bits, in either row order. A file that cannot be read must fail with a short reason that names the file: missing, not a BMP, compressed, an unsupported depth, empty, too large or cut short. It must never crash or allocate without limit. A picture the suite saves must read back as the palette colours it was written with.

Today the module saves two kinds of file. One is a 4-bit BMP with the VGA palette, 118 bytes of header and palette before the rows. The other is a JPEG through libjpeg. Failures become runtime_error messages prefixed with the file name. Nothing reads a picture back, so I add a reader and pin it down with tests in this file.

I split the reader in two. One part decodes a byte string and throws plain reasons such as "not a BMP picture." or "the pixels are cut short.". The other loads a file and wraps those reasons as "Cannot read picture file \"name\": reason". The split lets the tests build BMP bytes by hand and check decoding without touching the disk. Only the file prefix, the case of a file that cannot be opened and the round trip through a saved file need real files. I decode the format myself rather than reach for an image library. The shared code probably should not depend on Qt, and the format is small enough.

Decoding reads the 14-byte file header and requires an information header of at least 40 bytes, refusing a smaller one as unknown. For depths up to 8 it reads a colour table of BGR entries. A colours-used count of zero or above 2^bits means the full table. An index beyond the table comes out black, which the 4-bit case with three entries and index 5 checks. Rows are padded to 4 bytes. Sub-byte pixels take the high bits first. A positive height means bottom-up rows and a negative height means top-down. Every output pixel gets full alpha, because the raster carries 0xFF in the top byte.

Most of the work is in the edge cases. A width of zero or less, or a height of zero, counts as empty. So does a height of INT32_MIN, which has no positive counterpart. I check width times height against a cap of 2^26 pixels before allocating, so a header claiming 100000 by 100000 is refused as too large instead of exhausting memory. The palette bounds are checked against the buffer size, and a colour table claiming 200 entries the file lacks is refused. The pixel check guards the data offset and compares rowBytes times height against what remains. That keeps both the subtraction and the index arithmetic inside the buffer; a file one byte short must fail. A compression field other than zero gets its own message, and a 16-bit depth is refused as unsupported.

The tests build files with a helper that writes the headers, the table and pre-padded rows. A table-driven test covers each depth and both row orders, comparing colours row by row from the top and checking the alpha byte. A refusal table runs each malformed input and compares the exact message. A round-trip test saves a 5-by-3 raster, whose odd width forces padding, with colours both on and off the palette. It expects the read-back to equal the same raster after QuantizeToVga16, and checks that 0x0000F0 lands on red.

The new tests use std::vector, so I include it, and the file comment now mentions BMP pictures read back. The reader probably needs a declaration in the header next to the writers.